Code that needs a specific pattern cell inside a loaded MOD image has no shared way to find its byte position. It would have to redo the layout arithmetic itself, and that arithmetic differs for paired-pattern files. I want one place, declared beside the layout probe, that gives a cell's file offset for any usable layout.

Right now modLayout probes an image and fills in a ModLayout: the pattern data offset, the channel count, and whether patterns are paired. Nothing turns a (pattern, row, channel) triple into a byte offset. In a paired layout, each song pattern is stored as two blocks of kTracks channels. Channels below kTracks sit in block 2·pattern and the rest in block 2·pattern+1. Within a block, the cell sits at row·kTracks plus channel modulo kTracks, times kCellBytes. A plain layout has one block per pattern, kCellsPerPattern times the channel count. Its row stride scales with layout.channels, and the channel adds channel·kCellBytes.

I write this next to modLayout and declare it in the header, so callers stop reimplementing it. The plain-layout expression multiplies the row term by kTracks rather than kCellBytes. I still need to confirm that the constants line up so the row stride comes out as channels·kCellBytes. Most arithmetic is done in uint64_t to avoid int overflow on large images. The function assumes the layout is usable and the indices are in range; it does no bounds checking. A test should check known offsets for both layouts: the first cell, a channel at kTracks in a paired file, and the last row of a later pattern.